The program editor's "compare with controller" and "print" are written by hand in this one form. Each field's title and text format is spelled out again there, even though the cycle field table already describes every column. The read, compare and show-results sequence and the whole report setup also repeat what other section editors do. I want both actions driven by the field descriptions and the shared editor behaviour, so that changing a field can't leave the compare or the printout behind. The visible results must stay the same: the same difference rows, names, numbering and report headings.

Today `porownajProgram` builds its difference list by hand. For an ordinary program it compares the raw 50-unit name with `memcmp` and compares `nr_prog`. Then, for each of the `ileWierszyProgramu` rows, it checks the step, the two temperatures, humidity, delta (shown in tenths), hours and minutes. It folds any changed additions D1–D8 into a single "Dodatki" line. Every entry gets a running two-character id. All the titles and formats here duplicate what `polaCyklu` already declares for the table. `but_porownajClick` and `but_drukujClick` also repeat the read/hide-progress/compare/show flow and the report assembly. The print routine even guesses which columns are additions by looking for a two-letter head starting with 'd', just to upper-case it.

The root issue is that the field descriptions can't express compare or print wording yet. So I'll teach the field list what the compare needs and let the shared section machinery produce the rows. Each cycle field gets a compare text: `dwieCyfry` for the plain integers, matching the old `%2lld`. Hours and minutes get a compare title of the form "Czas (Godziny)" / "Czas (Minuty)". The part is a `QT_TRANSLATE_NOOP` string, so it has to be translated through `kontekst` at display time. The step gets an empty compare title, so its row reads just "Krok N". `pozycjaPorownania` supplies that "Krok N" prefix from the row number. The additions are marked to merge into one "Dodatki" entry per row. An explicit `porownywane` list keeps the old order: step, setpoints, duration, then d1..d8.

For an ordinary program, the name and number move into a small static field set with `rowneGdy` on the raw name bytes. That keeps the old full-buffer comparison rather than comparing displayed text, which could hide differences past a terminator. When `mycie` is true, that part is skipped as before. After the name and number rows and the per-row rows are concatenated, I renumber the ids so they stay a single running sequence across both parts.

I'm choosing this over keeping a local helper or a second table of titles because the base editor is gaining `porownajZeSterownikiem` and a common `wydrukuj`. Other editors probably move the same way, so this form just supplies the read callback, the compare callback, the title and the "all matches" message. One small shift is that the progress bar is now hidden even when the read fails, which seems preferable. Printing becomes a `zbudujRaport` override that sets landscape and defers to the base, plus a `tytulRaportu` override that keeps the mycie/non-mycie titles. The additions' upper-case heads come from `krotko(d.toUpper())` instead of the prefix guess, which probably relies on `tytulGlowki` preferring the short form. The now-unused includes (`pasek_postepu.h`, `porownaj.h`, `wersja.h`, `QApplication`) can go.

Things to check: delta should still print in tenths through its field's own formatting, and I need to confirm that. The merged additions line must keep the `D%1=%2` shape with tenths. The extra numeric argument I pass to the row comparison needs confirming against the new `roznice` signature.

A test should compare two programs that differ in name, number, one step, delta, hours and two additions. It should pin the exact ids (" 1", " 2", …), names such as "Krok 3 Czas (Godziny)" and "Krok 3 Dodatki", and the texts. Identical programs must yield an empty list, and a washing program must yield no name/number rows. A print check should confirm the landscape page, the title and the D1–D8 heads.